The player simulator's log keeps a copy of every packet payload until someone empties it. For benchmarks that push gigabytes through a simulated player, those copies pile up for the whole run, so the run measures memory pressure instead of transfer speed. We need a way to run the simulator so that it logs headers only, with no payload bytes kept. Every packet must still appear in the log with its length, and request counting and waiting must keep working.

Today PlayerSim::Impl records both directions through recordRequest and recordReply, and each builds a LogEntry with ownBytes(payload). That means every request and reply keeps a full copy of its bytes until the log is emptied. The header, with payloadLength in it, is stored beside those bytes. My plan is a new option in SimOptions that defaults to true, so current tests and tools behave as before. When it is false, both record paths store an empty QByteArray and still keep the full header. I'll put the choice in one small helper on Impl, so the two record sites can't drift apart. I'd rather not drop log entries or skip logging altogether, because the counting and waiting (requestCount, waitForRequests) and the log's own ordering are built on those entries.

A test should run a handler that echoes a 300-byte payload, once with the option on and once with it off. In both runs the client should get all 300 bytes back, waitForRequests should see the request, and the log should hold exactly two entries, one incoming and one outgoing. Each entry's header must report a payloadLength of 300, and its payload must be either the 300 bytes or empty. That way the test pins down that only the stored bytes change, and not what the client receives. Benchmarks then need to turn the option off, which probably means a look at where they build their SimOptions.